The teacher cannot project a notebook to students from the desktop program today. The "toggle audience" and "choose monitor" menu items are hidden as unsupported, and the host has no second, student-facing window. What is wanted is a way to open a separate audience window showing the open notebook, optionally on a chosen monitor, and to close it again. The interface also needs to hear when that window is closed or when its monitor goes away. When the program quits, the audience window has to close together with the main window, and before it.

Right now HostContext builds the close handshake, the main window, the file and window commands, and the menu bar. Nothing owns a second window. The handshake's closeNow goes only to the main window's close, with a queued connection. The comment there already expects that an audience window will one day close at this point, ahead of the main window. The destructor only resets m_window.

I'm adding an AudienceWindowHost that HostContext creates, built from the main window and the monitors in the options. HostContext parents it to itself and keeps it as a raw pointer, so it sits alongside the handshake and the menu. Its closed and monitorLost signals turn into the new audience-closed and monitor-disconnected events through raiseEvent. I connect closeNow to the host's close before the queued main-window close. That way the students' window closes first and the main window closes afterward. The open_audience and close_audience commands are registered through addAudienceCommands. The host can go away before a command runs, so they hold it through a QPointer. The header also needs an audience() accessor so the bridge and tests can reach the host.

Order at teardown matters too. Qt would delete the child after ~HostContext has already reset the main window. The main window going down ends the program, so I delete m_audience explicitly first, set the pointer to null, and only then reset m_window. On the bridge side, the audience and monitor-chooser menu ids are no longer left out. The bridge also handles the two new events. A test should pin down several things. F5 from the library only shows a toast and opens no window. With a notebook open, it opens a window whose surface receives the strokes. With one screen, a drag-to-projector hint appears. Closing the students' window ends audience mode.